When two workstations share one database, the settings editor's save simply overwrites the settings row. If another workstation changed or deleted that row after this editor showed it, those changes are lost without anyone knowing. The settings save should notice that the row changed underneath it, write nothing, and tell the user, the same as the other record editors. Also, after settings are saved with user management turned on, the administrator should be warned if the account still has the well-known first password, since that password opens everything.

Right now SaveRecord opens the settings row with a plain SELECT * on tbl_Settings where SettingsID=1 and writes the form's values over it. It never compares that row with what the form showed when it loaded. The other editors are moving to a shared mechanism. Loading calls RememberShown, the save opens the row through OpenShownRow, and ShownColumns on the editor says which columns count. So the settings editor should open its row through OpenShownRow with table tbl_Settings, key SettingsID and id 1, instead of adding a separate check of its own.

ShownColumns has to include what this form actually shows but the base EditorForm list probably leaves out. That is the four switches UseUserManagement, UseFullscreen, ToolTips and Sounds, plus LanguageFile. SaveRecord already has those switch names in a function-local static array. I'll move the array to file scope so SaveRecord and ShownColumns use one list and can't drift apart. The EOF branch, where the row is added with key 1 when it is missing, stays as it is. I still need to check that the code that loads this form calls RememberShown, and how a reload behaves when the row was deleted.

In OKClick, after the save attempt and before the main window refreshes, I'll show an info dialog with texts 1214 and 1215 when G().UseUserManagement is on and AdministratorHasFirstPassword() returns true. That function comes from accounts.h. A test should change a switch or LanguageFile from a second connection and confirm that the settings save writes nothing and raises the conflict prompt.